The drag-and-drop simulation in the main window drop tests lives privately inside that test fixture, so other widget tests that need to check how a widget takes dropped files must copy it. Make simulating a desktop drop available to any widget test.

Today MainWindowDropTest has a static Drop helper. It builds a QMimeData carrying the URLs and sends a QDragEnterEvent at point 100,100 with a copy action. If the window rejects the enter, it returns false. Otherwise it sends a QDropEvent and reports whether that was accepted. Nothing in it depends on MainWindow except the parameter type. So I'm moving the body into the shared testing-support header as a free inline function, DropUrls, that takes any QWidget&. The header gains the includes it needs (drag-enter, drop, list, mime data and URL). The test then drops its own QDropEvent include, and its Drop becomes a thin forwarder.

I keep the two-step sequence, with the early return when the enter is refused. That matches what the desktop does: a widget that ignores the enter never sees the drop. The existing drop tests should pass unchanged. That is what pins the helper's behaviour for both the accepted and the refused case.